Two run behaviours need fixing and pinning down. First, when the computer is busy or suspended and ticks arrive late, a time-of-day line whose moment passed in the gap should be shot at once, today, not pushed to tomorrow. A line whose moment passed while the run was paused should not shift the lines after it off their schedule. Second, asking to reload the script during a shot, after the file was deleted or broken, must stop the run on the load error, give the camera controls back, and take no further line from the old script.

The controller already treats a time of day earlier than now as the same moment tomorrow. The existing midnight test, waiting "23:59:58" for tomorrow's 23:59:59, shows that this is intended. The trouble is that the same rule probably fires when a tick simply arrives late. If the run starts at 21:00:00 with a line for 21:00:05 and no tick comes between 3 s and 7 s, the first tick after the gap sees 21:00:05 as past and waits a whole day. I need to tell "the moment slipped by between two ticks" apart from "the moment was already past when the line was reached". Only the second case means tomorrow.

For delays the question is what the next line is measured from. With delays 0, 50, 50, I pause at 1 s and resume after the gap, around 7.1 s. The second line's moment falls inside the pause. The expected outcome is shots at 0 and 10000 only: the line due during the pause is dropped, and the one after it keeps its original slot. Re-basing every later line on the resume time would drift the whole schedule, so I anchor the schedule to planned times and not to when each shot actually happened. The clock's sleep in the harness lets me skip ticks without touching the logic. A single scenario loop covers both the time-of-day case and the paused case, and both end with the status Completed.

The reload path is the second gap. The controller already has a failure path for a chained script that fails to load. It leaves the status Idle, shows the load error in a box, and takes no more lines. A reload requested during a shot is probably deferred until the picture is in, and then it should reuse that same failure path. Today it likely keeps stepping through the lines it still holds in memory, or leaves the camera controls locked. What I want is the run not running, status Idle, the controls unlocked, and the box carrying the loader's own message.

The edge cases are a deleted file and a file whose content is broken. For the deleted file the box reads "Unable to access file " followed by the full path. For the broken file it reads "invalid delay at line 3 !", counting the header as line 1. I click reload 500 ms into the first shot's 1 s exposure. Only "0 shot 1 line 2 pass 0" may appear, which proves the second line at delay 50 never fires after the failed load.

Elsewhere, the shot-execution tests are being widened around the picture folder, including an error status on a refused download. I should check that the reload failure and that download error don't both try to own the final status. A reload failure ends Idle, while a download failure ends as an error.